Text with characters that XML 1.0 does not allow still reaches the saved files. Examples are C0 control characters other than tab, line feed and carriage return, unpaired UTF-16 surrogates, and U+FFFE or U+FFFF. Such text can come from pasted or hand-edited input. A strict XML reader will probably refuse the file afterwards, or lose data. The escaping step should silently drop exactly these characters and change nothing else. Markup escaping, valid surrogate pairs, U+FFFD, DEL, C1 controls and the optional line-feed stripping must all keep working as before.

The escaping helpers already turn markup characters into entities. The existing tests check the round trip through xmlUnescape and the order in which entities resolve. Nothing says what happens to characters outside XML 1.0's Char production. As far as I can tell, they pass straight into the output. That includes NUL, the other C0 controls, a lone surrogate, and the two noncharacters U+FFFE and U+FFFF. A file holding any of them is not well-formed XML, so the problem shows up later, when the file is read back, not when it is written.

I will drop these characters instead of replacing them. Writing a numeric character reference such as &#1; does not help, because XML 1.0 forbids referring to them as well. Substituting U+FFFD would keep the file valid, but it puts visible junk into the user's text where there was nothing meaningful. Dropping is lossless for anything XML could ever have held. The filter has to run in both paths: xmlEscape, and appendXmlEscaped with line-feed stripping turned on. Otherwise the two disagree. I still need to look at how appendXmlEscaped walks the string, so that the surrogate check pairs adjacent code units correctly.

The edge cases are where the filter can go wrong.
- A proper high-then-low pair, here U+1F389, must survive intact.
- A high surrogate followed by a normal character goes.
- A high surrogate at the very end of the string goes, so the check must not read past the end.
- A lone low surrogate goes.
- A low followed by a high is two lone surrogates, so both go.
- U+FFFD is a legal character and stays, even though its neighbours U+FFFE and U+FFFF go.
- Tab, line feed and carriage return are legal and stay. With the strip flag set, only the line feed is removed and the carriage return remains.
- DEL and C1 controls such as U+0085 are allowed by XML 1.0, so I keep them rather than over-filter.
- A control character sitting between markup must vanish without disturbing the entities around it.

The test will be data-driven. Each row gives the input, the expected xmlEscape result, and the expected result with line feeds stripped. It calls xmlEscape directly. It also appends to a string that already holds a prefix, which checks that appendXmlEscaped appends and does not overwrite. The rows cover exactly the cases above, so the filter's bounds are pinned down from both sides: what must go and what must stay.